Every refresh of a text display copies the model's whole text into the view and lays it all out again, even when only a line or two was appended. With fast message traffic this wastes work and drops the user's selection. Refreshes should pass along only the newly appended text, and send the whole text only when it was replaced or reset.

Today `BindTextDisplay` remembers only the model's `Version()`. When that changes, it calls `view->SetText(model.Text())`. That copies and lays out the full text on every change and clears any selection. To append instead, the reader has to know whether the model merely grew since it last looked. A size alone can't tell it that. After `SetText`, or after an append pushes the display past its reset limit so that it starts over, the text can be as long as before or longer. So the model needs a generation that changes on every replace or reset. It also needs a query that takes the reader's last generation and size. That query returns either the tail appended since then, or the whole text flagged as replaced, together with the new generation and size for the next call.

The edge cases are these. A reader starting from (0, 0) must get a replacement. A reader that keeps up gets exactly the appended line with its CR LF. The append that triggers the reset must come back as a replacement holding just the new text. `SetText` must also come back as a replacement. Asking again with no change must give empty text and no replacement. The test walks through that sequence on a display built with a small limit. On the view side, `AppendText` continues an unfinished last line, handles a CR LF split across two appends, and wraps rows the same way as a whole-text set. It also has its own test.